Today the point transform can only be applied to the four corners of a box, and only from the mesh onto the map. Nothing moves a single point, and nothing takes a map location, such as an observed data point, back into the mesh's local frame. Creating an inversion from a definition therefore cannot place its data correctly whenever a rotation, scale or offset is set. I want single points to move in both directions. The map-to-mesh direction should exactly undo the record's formula and should give the same results as the box mapping. A record whose scale is zero or not finite should be refused rather than produce garbage.

Right now transform_points_with_bounds does everything inline. It turns t.rotation into a float, divides by degrees_per_radian, and takes sin and cos, each cast to float and held in a double. Two lambdas, map_x and map_y, then apply the record's formula to each corner, and the result is the min/max box, snapped if asked. That is the only place the formula lives. No single-point entry exists, and there is no inverse at all, so code that needs to bring observed locations from map coordinates into the mesh frame has nothing to call.

The creation path is where this shows up. It needs a transformer while reading the definition and while the create command runs, so that points can be moved through the record. The point_transformer interface only offers set and reset, so the interface has to grow as well. I'll add a prepare hook that does nothing by default. I'll also add a virtual transform_point whose default simply delegates to the free function, so existing implementations keep compiling.

I'll pull the sine and cosine into rotation_terms_of and write one transform_point taking a direction, with map_to_mesh and mesh_to_map as constants. The box function then calls it with mesh_to_map for each corner. That way the box and a single point cannot drift apart, and the 32-bit handling of the terms is written once. While moving it I want the float rounding to be dependable. The terms go through volatile float locals, because g++ 12 at -O2, when it merges sin and cos into one sincos call, has been seen to drop the rounding to 32 bits otherwise. Without that, the box and the stored record could disagree in the last bits depending on the optimiser.

For the inverse, the obvious move is to run the forward formula with the angle negated. But the float-rounded c and s are not an exact rotation: c² + s² is not exactly 1. So negating would not undo the forward map. Instead I'll invert the 2×2 matrix directly. From U and V, the offsets from the target origins, I compute (c·U − s·V) and (s·U + c·V), divide each by the determinant c² + s², divide by the axis scale, and add the source origin. That is the exact inverse of the record as it is applied.

Edge cases: the inverse needs both scales finite and nonzero, so invertible_scale guards that. On failure, or for any direction other than the two constants, the function returns −1 before touching x and y, so the point is left as it was. The forward direction always returns 0, because it needs no division. The header comment documents this contract. Elsewhere, create_road constructs a point_transform_component and passes it to init_form_inversion_parameters, to read_inversion_parameter_file through definition_file_services, and to command.services. Whether other callers of those functions need the same wiring probably deserves a look.

Tests should pin down several things. The box corners must match transform_point with mesh_to_map exactly. Going mesh_to_map and then map_to_mesh should return the original point to within rounding, across several rotations, negative and non-unit scales, and offset origins. A zero, infinite or NaN scale on either axis must give −1 and leave the point unchanged, and so must an unknown direction value. The terms for a rotation like 30 degrees should equal the float-rounded cosine and sine, to catch the optimiser problem. Finally, the default point_transformer::transform_point should agree with the free function.